The screenshot generator has only one shot of a computed table, taken from the Tableset dialog. The stream-table dialog (Tablestr) has no matching picture of its output, so the documentation cannot show what stream tabulation looks like. Add a screenshot of a filled-in stream table alongside the existing tabulate one.

Right now tableWithText always opens the table window in mode 0 with the "Tableset" dialog. It then sets Days_Box to "2" and clicks OK to fill in the table. Everything else in that helper is generic: it looks up child widgets by name on whatever dialog it gets. So the only thing stopping it from working for the stream dialog is that the mode and dialog name are hardcoded. The tableWindow helper already takes both of these, and the plain tableset.png and tablestr.png entries already pass 0/"Tableset" and 1/"Tablestr" to it.

I'll make tableWithText take the mode and dialog name as parameters. That is better than copying the helper for the stream case. Since the helper then no longer matches the plain function signature the shot list expects, tabulate.png needs a lambda, and I'll add a tabulate-stream.png entry using mode 1 and "Tablestr".

One thing still needs a check: whether the Tablestr dialog also has children named Days_Box and OK. If it doesn't, the findChild guards will silently skip them and the screenshot will show an empty table. I should look at the generated image to confirm that the stream table actually has content.